When the quick download dialog is confirmed or cancelled, or the finish popup is closed, the window is not restored straight away. It waits for some other event to trigger a frame. Closing these dialogs should restore the window at once, so the app does not look stuck.

In show_quick_download_frame, confirming the dialog adds the download through add_download and clears quick_cancel_requested. Cancelling resets app.quick_download. In show_finish_popup_frame, closing resets app.finish_popup. While the finish popup stays open, the code asks for a repaint after 100 ms. On the closing paths nothing asks for another frame. The UI probably only redraws when input arrives or a repaint is requested, so the state that lets the next frame restore the window sits unused until some unrelated event comes in.

The fix is to call ui_services().repaint.request_repaint() on each of the three closing paths: quick download confirm, quick download cancel, and finish popup close. I want an immediate repaint, not a delayed one like request_repaint_after, because the window should come back right away. A test should check that each of these three exits requests a repaint. It should also check that the popup still asks for its delayed repaint while it stays open.